At frame rates like 29.97 or 23.976, a lead typed in Edit > Options... does not come back as typed the next time the dialog opens. A typed "1" at 29.97 is stored one frame short, and a new window's default leads can show odd fractions instead of whole seconds. Typed seconds should become the nearest whole frame, the same way everywhere in the movie code, so that leads round-trip as typed.

Today OptionsWindow::SecondsToFrames multiplies seconds by the rate and passes the result through RealToInt, which truncates. The test even records that "1" at 29.97 becomes 29 frames. FxMovie::SetLeadInTimeSeconds and SetLeadOutTimeSeconds do the same multiply-and-RealToInt inline, which is probably why a fresh window's leads are a frame short. When the dialog reopens, FramesToSeconds divides that count back and FormatHashDot0Hash shows up to two decimals, so a truncated count can show as something a little under what was typed. I don't want to change RealToInt itself, since the code treats it as the program's one general real-to-integer rule, and other callers depend on it. Instead I'll put the lead conversion (seconds to nearest frame with half going up, and frames to seconds as display text) in one shared place that both FxMovie and OptionsWindow call. I'll then drop the static helpers from OptionsWindow and repoint the MainWindow test.

Edge cases: half a frame (".02" at 25) should round up to 1. A rate that is not positive still gives zero seconds. Above 100 frames a second, two decimals can't name every frame, so FieldFrames' rule that a lead whose text is left alone keeps its frame count still matters. The header comment should say that instead of the 29.97 example. Tests should cover typed-then-reopened leads across NTSC, PAL, film, 59.94 and custom rates, hundredths at 120 fps, the 240 fps left-alone case, and a new window showing "1.0" for its leads.